The driver passes chip families around as bare bytes in three different bit layouts. The ICD's supported-family answer uses 1/2/4 for PIC16/PIC18/dsPIC. The host's family selector uses 2/4/16. The chip database uses one bit per family code. Every caller decodes these by hand with literal masks, and nothing stops a byte in one layout from being tested as if it were in another. I want a single family-set notion with explicit, named translations to and from each wire format. The bytes the host receives must stay exactly as they are today.

Right now `GetSupportedTargetFamily` returns the ICD's raw byte. `ReportNoTarget` checks it with `& 1`, `& 2` and `& 4`. `GetSupportedTargets` passes it through as `icdFamilies` and rebuilds the host selector with a ternary chain that maps 1→2, 2→4 and 4→16. `GetDeviceId` takes the host selector and tests `& 2`, `& 4` and `& 16`. The detection code in `TGetPic` receives yet another byte, checks it against its own `kFamilyBit*` constants, and builds chip-record sets through a local `Families` helper. That makes three encodings and several places that hand-translate between them. This is the real hazard: a mask from one layout applied to a byte from another still compiles and silently asks about the wrong chip.

I'm moving `FamilySet` out of the chip record header into a shared family header and making it a proper type with `Contains` and `Overlaps`. It gets conversion functions at the borders: `FamiliesFromIcdAnswer`, `IcdAnswerOf`, `FamiliesFromHostSelector` and `HostSelectorOf`, plus `FamiliesOf(IcdFamily::…)` for the ICD's coarse groups. `GetSupportedTargetFamily` converts at the link layer, so nothing above it sees the raw byte. I considered just naming the mask constants, but that keeps the bytes interchangeable, which is the actual problem. A type closes that off.

There are subtleties in how the checks read. An ICD group such as PIC16 probably spans more than one record code; the detection code tries both `kFamily14Bit` and `kFamily14BitOther`. So `ReportNoTarget` should ask whether the supported set overlaps the group, not whether it contains one code. `GetDeviceId` reads the PIC16 ID when the requested set contains `kFamily14Bit`, PIC18 for `kFamilyPic18`, and dsPIC for `kFamily16Bit`. That works provided `FamiliesFromHostSelector` maps the selector bits onto exactly those codes. The fallback used when the ICD cannot answer becomes the PIC16 and PIC18 groups, which matches the old value 3. `TGetPic`'s signatures change to take `FamilySet`, and the local `Families` helper goes away in favour of brace-initialised sets.

The tests should pin the round trips. An ICD answer of 7 should come back as the full ICD member set. `IcdAnswerOf` and `HostSelectorOf` should reproduce the old bytes, so `GetSupportedTargets` still reports 7 and 2|4|16 for a fully capable unit. The host selector bits must select the same ID reads as before. Any bits outside the known groups, in either wire byte, need a decided and tested behaviour.